The USB camera test for the parameter pages drives the pages through a small hand-written host wrapped around the USB device class. The main window, which actually hosts these pages in the application, is never involved. So the test cannot show that a real user flow works end to end. In that flow the window discovers a simulated USB camera, the user double-clicks it in the device tree to read its settings, and then edits reach the camera. A refused write should be reported and the control should go back to its old value. The test should run the pages inside the main window.

The current usbCamera test starts a UsbSimServer with one simulated camera and builds a CUSBDevice over the sim HID backend with refreshSettleMs set to 0. After refreshing, it wraps the device in a local UsbHost that implements IParamHost by forwarding SetVideoParamItem and GetFocusNear. It then sets that host on every page in m_pages. This does prove that the pages' items reach the camera's store. But it skips everything the main window does: discovery, the device tree, the double-click that reads a record, and the window's own wiring of pages to the selected device. A regression in that wiring would not be caught. I want the same kind of coverage through CTivanoDlg instead.

CTivanoDlg takes a config directory and a HID backend. I write a toolscfg.ini into a QTemporaryDir with [SEARCH_MODE] Mode=1 and point the dialog at it. I expect that mode makes the dialog search USB, though I still need to confirm that in the dialog code. Construction starts discovery, so the test has to run in the private namespace, and the header comment should say so. The test needs a way to know discovery has finished. I add a DeviceTreeRefreshed signal to the dialog and wait on it with a QSignalSpy, allowing up to 8000 ms. I also need accessors the dialog probably doesn't expose yet: Tree(), FoundItem(), Page() with kExposure, kWhiteBalance, kPicture and kFocus, and a public OnTreeDoubleClick(). Those belong in the dialog's header and source.

The old test used the fixture's m_pages and cleared them at the end. The new test uses the dialog's own pages, so I clear m_pages at the start instead. That way no stale fixture page stays connected and none picks up message-box traffic meant for this test.

Before the read, I seed the model using BuildSetItemText and HandleJson. I set uiMShutterSpeed to 3333, eWBMode to 0 and Luminance to 150. Then I select the first child of the found item and call the double-click handler. The exposure list 1481 should show "1/30", and the picture box 1488 should show "150". This checks that reading fills the pages without me calling ShowParams by hand.

For edits, I choose "1/750" on exposure, drag the picture slider 1473 to 63, and choose "75cm" on the focus page. I check the camera's values directly: shutter speed 133, Luminance 63 and ucFocusDistanceMin 3. No message should be raised at this point.

For failure, I inject kBadMagic on the server and pick "固定色温" on the white balance mode list 1478. The messages must be exactly "返回错误码: -310" and "设置失败！", and the list must revert to "手动". That revert matters because the seed set eWBMode to 0. Next I clear the fault and make the same choice again, and eWBMode on the camera should become 30. This proves the earlier failure left nothing stuck. The focus-near button check from the old test is dropped here. The fault is set on the server before the choice, so the error is the transport's rejection and not a page-side validation.